The window slot table is one flat list of callbacks. It mixes main-window hooks with hooks for food windows, diet, plans and recipes, so it is hard to see which window owns which slot. Group the slots by area, and update this recipe-tree test to set the food slots through their group.

Right now the test sets WindowSlots().ShowFoodInFoodTable and WindowSlots().EditFood directly on the flat TWindowSlots. The slots are being split into per-area groups, and the other test files show the names: Main, Foods, Diet, Plans and Recipes. So these two assignments have to go through WindowSlots().Foods. That is only a rename at the call site. The lambdas stay the same. ShowFoodInFoodTable still logs "Zeigen" plus the food's name. EditFood still logs "Bearbeiten", renames the food to "Weizenmehl" and returns true. Since the longer path pushes the first lambda past a reasonable line width, I break it over several lines.

I don't expect any change in behaviour. The test should still check that the type icon shows the food in the food table, and that a double click edits the food and renames it. Every other test that assigns slots needs the same regrouping, or it won't compile. Registration helpers such as RegisterFoodWindows seem to change shape elsewhere too, so I should check whether anything in this fixture uses them.